PNG pictures are loaded by reading the whole file into memory and decoding from that copy, so a large PNG costs its full size in memory before any row is decoded. PNG should read from the file only as the decoder needs it. A decode repeated later must still give the loaded picture, even if the file has since been removed or replaced.

Right now PngImage overrides ReadSize and DecodeBytes on a SharedBytes. The whole file is loaded up front, and libpng reads it from memory through ReadFromMemory and a MemorySource. An interlaced file is decoded whole, within kMaxWholeDecodeBytes. The base class now offers a second path, ReadsAsItGoes, ReadSourceSize and DecodeSource, over a PictureSource. That source keeps the file open from the load and reads at an offset as it is asked, so I am moving PNG onto it, the same way TIFF is being moved. The read callback becomes ReadFromSource over a SourceCursor. It still fails with libpng's own "Read Error" text when fewer bytes come back than asked. That also covers a file written to since the load, which PictureSource reads as ending there. For an interlaced picture I still probably need the whole picture within kMaxWholeDecodeBytes, but the decoder only has to hold the even rows.

The header's comment needs updating, and the overrides switch to the source pair. The limit check has to stay in ReadSourceSize. Tests should check these cases. A truncated file fails as before. An interlaced file still decodes correctly. A second decode after the file has been renamed or removed still gives the loaded picture. A file rewritten with a new size or time fails cleanly instead of mixing in new bytes. A PNG loaded from in-memory bytes still works.